The filter chain benchmark prints each whole-canvas time beside a memcpy floor, but that floor is copied on a single thread, while the whole canvas renders in tiles over the worker pool on every core. The `_vs_memcpy` ratio for the full canvas therefore flatters the renderer and does not say how many memory passes it really costs. The whole-canvas floor should be measured on every core and the 512 × 512 dirty rectangle's floor on one. The report should also print, beside each ratio, how many threads its floor used, so readers can tell the two floors apart.

Today both floors go through the file's `memcpyFloor` helper: `MemcpyFull` copies the whole canvas's 8-bit bytes and `MemcpyDirty512` copies the dirty rectangle's, each timed inside the benchmark loop with real time and a minimum time. At pass end the reporter divides `filterchain_` and `filterchain_redraw_` times for each area by `memcpy_` plus that area. The whole canvas, though, is spread across the worker pool, so a one-thread copy is not its bandwidth floor. It is a floor the renderer can beat on a machine with many cores, which makes the ratio read better than it is.

The dirty rectangle is a different case. It is small enough that one thread is the honest comparison, so I leave its measurement as it is and only change the full canvas. The shared helpers offer `bench::memcpyMilliseconds(bytes, threads)` and are gaining `bench::allCores()`, and the other benchmarks are moving to them for their pool-spread floors. I use the same pair for `memcpy_full`. That call does its own timing, so the benchmark body becomes an empty loop run with `Iterations(1)`, and the result goes straight into `figures()` with `set`. Letting Google Benchmark repeat it under `MinTime` would only repeat the whole multi-core measurement for nothing.

To state each floor's threads, I keep a small map, `floorThreads()`, keyed by floor name: all cores for `memcpy_full` and 1 for `memcpy_dirty512`. The header's `Timings` is gaining a `setFloor` that records threads too, but I would still need to check how the threads are read back from it. A local map keeps this file self-contained. In the reporter I turn the positive-time condition into an early `continue`. Then for each kind and area I print a `_memcpy_floor_threads` figure before the ratio, so every ratio line has its thread count next to it. The lookup uses `operator[]`, which would insert a 0 for a floor that never ran. It is only reached when the floor's time is positive, and each floor records its threads in the same call that records its time, so it never does. `allCores` already clamps to at least 1 when the hardware reports no count.

The file's opening comment has to say what the floor now is: every core for the whole canvas, which renders in tiles over the pool, one for the dirty rectangle, with the `memcpy_*_threads` figures stating it. Nothing else in the file needs to change. The dirty-share ratio of full to dirty does not involve the floors.

A run should show `filterchain_full_memcpy_floor_threads` equal to the machine's core count and the dirty512 one equal to 1. The full-canvas memcpy time should drop relative to before on a multi-core machine. Each `_vs_memcpy` ratio should still appear only when both its times are positive.